A compressed input has to be decompressed in full before a streamed table or basic run can start reading it, so the two steps happen one after the other. Let the run read the file while another thread is still writing it. The result must be the same as reading the finished file, even when the size the writer gave in advance turns out wrong. If the writer fails, the run fails with the writer's error.

Today a streamed file run reads through a StreamInput built on pread_all, and it takes the input's size from input_id->size. That size shapes the run's choices, such as the block size and which bytes the quote repair may read again. A file that is still growing has no final size yet, and a plain pread past the written end just returns short. What I need is a way for the caller to say the file is growing: a wait callback with a context, plus the size the writer expects the file to end at. I will carry it as an optional pointer in StreamOptions and keep it null by default, so runs without it behave as now. Each read waits until its end offset has been written, or until the file is complete. The wait also receives the run's InterruptCheck so that stopping the run does not hang on the writer.

The expected size can be wrong. I don't want to make the run tolerate changing sizes, so when a growing run finishes I wait for completion and compare the final size. If it differs, the run's result is dropped and the file is run again from the complete file. Paths that need the whole input up front, such as the UTF-8 check before a direct output, simply wait for completion first. Tests should cover a wrong size and a late non-UTF-8 byte, and check that the output matches the finished file. They should also cover a writer that fails and confirm the run reports its error, and they should confirm that some reads really did happen before the file was complete.